The width choice in the DisplayLines helper for a QPlainTextEdit is spread over three lines. A formatter configured for this code probably wants it as one ternary with the false branch aligned under the true branch. It should be re-wrapped to match that style, with no change in behaviour.

DisplayLines takes a QPlainTextEdit and picks a layout width. If the box still has Qt::WA_PendingResizeEvent set, meaning it has never been sized, it uses contentsRect().width(). Otherwise it uses viewport()->width(). That width then goes, with the document's default font, text option and margin, to the other DisplayLines overload. The logic is right. The only issue is layout: the ternary sits on its own lines with the "?" and ":" branches indented under the initializer, which probably isn't what the project's formatter produces at its column limit.

I'll keep the same expression and operands and just rewrap it so the condition and the true branch share the first line, with the false branch aligned under the "?". I won't restructure it into an if/else, since that would be more than a style fix. Nothing else in the file needs to change. Tests don't need updating because the behaviour stays the same. The existing ones should simply keep passing.